Reading a log's usage builds a connection record for every counted pair, and doing that through a returned temporary that then gets copied into the connections list costs more than it should on large logs. The connection-building step should fill each entry directly in the list, with no change to the values it produces, so large reads get cheaper.

Today countedConnection builds a local UsageConnection, sets startRecord and seconds from the pair, works out startSeconds from the last 17 characters of startText, and returns it. The callback in readLogUsage then pushes that value onto usage.connections. The list is already reserved at half of usage.texts.records, so growth is not the cost. The cost is building the object in one place and moving or copying it into the vector, where its fields are read back right after being written. I want each field written once, in the vector's own storage.

I will turn the function into readConnection, which takes a UsageConnection reference and fills it. The caller passes usage.connections.emplace_back(), which value-initialises a new element in place. I considered keeping the return value and counting on copy elision, but push_back of a returned value still moves it into the vector. The header declaration has to change to match, and any other callers of countedConnection need a look. Because the function now writes into an element that starts value-initialised, a test should pin down that the connections and startSeconds it yields, including stamps too short to read, match what the old function produced.